The grid editors are about to let a header click sort the grid through a proxy model. The test helpers assume the grid shows the row table model directly, so they would misread column names and edit the wrong cells once the grid is sorted. They need to work whether or not the grid sorts.

Today visibleColumns static_casts grid->model() to RowTableModel and asks it for fieldName. Once the grid shows a sorting proxy, that cast is wrong and the call is undefined. I can stay model-agnostic by asking the grid's model for its horizontal headerData instead. A proxy forwards header data by logical column, so the visual-to-logical walk and the hidden-column check stay as they are. This only gives the same names if RowTableModel's header text equals its field names, and that still needs a look. The alternative is to unwrap the proxy and cast its source. That would keep the RowTableModel dependency in a generic helper, so I prefer the header route.

Tests build indexes on the RowTableModel, while grid calls like setCurrentIndex and edit need the grid's own indexes. I'll add gridIndex, which maps through a QAbstractProxyModel only when the cell doesn't already belong to the proxy. An index that is already the grid's, or a grid with no proxy, passes through unchanged. typeInto in the test file then maps its cell first. A test should sort by a header, type into a known model cell, and check that the right stored row changed. It should also check that visibleColumns keeps visual order and skips hidden columns.